Ported dialogs and frames that draw their icon themselves (for example while minimised, in OnPaint) have no way to paint an icon onto a device context. The drawing context needs a way to draw a loaded icon at a given point. Transparent parts must leave the existing pixels unchanged, as Windows code expects.

The header's CDC offers StretchDIBits, RoundRect and the like, but nothing that takes an HICON. Icons are now loaded per resource module and carry a large and a small QImage in the internal icon structure. The usual MFC dialog code draws the icon centred in the client area when the window is iconic, using SM_CXICON and SM_CYICON, which now return kIconSize. So the port needs a DrawIcon(x, y, HICON) matching the Win32 signature and its BOOL result. I document it as drawing the large picture with its top left at (x, y).

In the implementation I draw with QPainter through m_state->Begin and report the changed rectangle from the large image's size. That way the usual source-over blending keeps whatever lies under the transparent pixels, with no separate mask pass. Without a target or with a null icon it returns FALSE. The header must include Icon.h for HICON. A test should draw a half-transparent icon over a filled surface and check that the transparent half keeps the fill while the opaque half shows the icon's colour.